The modules dialog shows gaps in the device description as stray punctuation. A subslot without a name appears as "1 - ", with a dangling dash. A module without an order number probably appears with empty brackets after its name. The yellow group header rows in the parameter grid should be labels only. Still, typing on one of them can apparently open an editor, and a cell style can make a cell under the merged header editable. I want missing parts to show as nothing and header rows to reject all edits. The parameter rows below must keep taking input as before.

Today the slot grid builds the subslot cell from the number, a " - " separator and the name. It adds the separator even when the name is empty, which is why the existing expectations read "1 - " and "32768 - ". The module pick list probably builds "Name (OrderNumber)" the same way, so a module without an order number ends up as "Empty module ()". I want the separator and the brackets written only when there is something to go after them. A named subslot still reads "1 - Head subslot", an unnamed one reads "32769", and the module reads "Empty module".

Changing only what is displayed has a catch. If selection from the pick list matches on the displayed text, the plain name has to map back to the right module. So the test has to do more than inspect the list. It should pick "Empty module" in slot 2, run Slot_Cell_Edited and check that Selected_Module has FID "M_NONE". It should also check that "16 DO (DO-16)" keeps its brackets and that no pick ends in "()".

The NetA fixture is the one that has fixed modules, named and unnamed subslots, and a module without an order number. The FixedModulesAndSubmodulesCannotBeEmptied test already builds that device inline. I'll move that setup into a small NetA_Fitting struct so the new test and the old one share it. Its row_of helper matches subslots with startsWith("3 "), and that breaks once an unnamed subslot shows as a bare "3". Dropping the trailing blank would let "1" match "10…". Instead I'll compare the first space-separated section exactly. That works for both "3" and "3 - Name".

For the group header rows, the header spans the grid and should be read-only as a whole. A style set later on a cell under the merge should not reopen it. Read_Only for any cell in a header row should therefore stay true whatever Set_Cell_Style says. The test opens PC_Mnemonic on the header with readOnly false and expects Read_Only to still be true. On the key side, the view probably starts an edit on any key press over an editable-looking index. I need that path to refuse header rows, not just the commit. The test goes through every column of the header, types "77" and counts visible QLineEdit children, which should be zero. It then presses Return and checks that the row still has "Channel settings" under PC_Name and nothing in any other column.

The counter-check matters as much: header rows must not take input, but the parameters below them still must. On the "Level" row's value cell, typing "7" should open a line editor. Typing another "7" and pressing Return should then commit "77" to SlotList[2].SubSlotList[0].ParametersList[0].Parameters_List[1].FValue. The editor commits after it has handled the key, so the test has to process events before reading the value. The view also needs focus before the keys are sent.

Elsewhere, Fit_Mixed and the big dump in SlotGridShowsOneRowPerSubslotAndEditsOnlyWhatMayChange expect the old "1 - " form for the Alpha fixture's unnamed subslots. I'll change those to the bare numbers. I'll also still need to look through other tests and any exported text for places that parse the subslot cell by its " - ".